The test suites each lean on their own ad-hoc helpers for scratch folders, file bytes and pixel comparisons, and they are drifting apart. We want one shared set of test support helpers for temporary directories, reading and writing bytes, and pixel patterns, used the same way everywhere. That way new tests don't reinvent them and a change to a helper lands in one place.

The tests in this file build paths inside their scratch folder with `dir_.Path(...)`. They do this for the per-format output files in the colour/grey profile test, for the in-memory JPEG written to disk, and for the `c.png` output in the convert-rule test. The shared scratch-directory helper that the other suites are moving to exposes that operation as `File(...)`, not `Path(...)`. The renamed helpers also live under the `test` namespace in `support/scratch_dir.h`, `support/file_bytes.h` and `support/pixel_patterns.h`, rather than the old `owntest` ones. Once `Path` is gone, every caller has to follow, or this file stops compiling. Here that means switching each `dir_.Path` call to `dir_.File` with the same argument. The fixture's own declaration of `dir_`, and whatever include or using-declaration brings in `WriteBytes`, probably need the same move and still need a look.

I'm keeping the edit mechanical. The file names passed in stay exactly as they are, and so does the logic: the format/grey case table, the `SCOPED_TRACE` text, the ICC profile comparisons through `PillowDecode`, and the strip/keep loops. That way the tests keep pinning down the same behaviour. Colour files carry the source profile and grey ones carry none. The memory-encoded JPEG carries it too. Conversion follows the strip and keep-orientation rule. If everything builds and these assertions still pass unchanged, the rename has preserved behaviour.